A locked client spec can be printed with `client -o` by a user who does not own it. Output of a locked client should be refused for other users, with the same "Locked client ... owned by ...; use -f to force update." error, unless `-f` is given. This keeps locked specs consistent across commands.

The existing LockedClientAndDelete test already checks that another user running `client -i` on the locked 'tester-ws' gets "Locked client 'tester-ws' owned by 'tester'". The `-o` output path probably skips that ownership check, so another user can read the spec without forcing. I want `-o` to go through the same lock check that `-i` and edit use. That gives one consistent error message, including the "; use -f to force update." hint. I don't want a separate message just for output. I still need to look at where the client command handles `-o` and make sure `-f` is honoured there too.

The test should pin several things for a non-owner running `client -o tester-ws`: a non-zero status, empty stdout so no partial form leaks out, and the full error text. The same user with `-o -f` should still get the spec, containing "\nClient:\ttester-ws\n". The owner's own `-o` should stay unaffected.